When a shop user's save or posting loses a race for a row to another workstation, they see the database engine's raw English text, such as "deadlock" or "update conflicts with concurrent update". That text means nothing to them. In this situation they should instead get a plain Chinese sentence telling them that another workstation is changing the same data and that they should try again shortly.

Today `userMessage` handles only one kind of failure specially. If `connectionFailureOf` recognises a connection failure, it puts a Chinese sentence ahead of the engine text. In every other case it returns the engine text unchanged. Lock conflicts, deadlocks, update conflicts and lock time-outs all fall into that other case and reach the user in English. `Error::isLockConflict` already knows which four codes mean a lost race. It checks them through the member `hasCode`, and `userMessage`, which takes only a bare code vector, cannot reuse that. I'll move the four-code test into an anonymous-namespace helper, `lostRace`, that works on a vector. Both `isLockConflict` and `userMessage` can then call it, so the two can't drift apart.

In `userMessage` the lost-race check goes first and returns only the Chinese sentence, with no engine detail line. For a shop user the English detail adds nothing. I'll expose the sentence through its own `lostRaceText()` function so callers that build their own wording can use it directly. The header comment says this message is for a transaction still refused after being retried, so the retry logic elsewhere probably decides when the message is reached. That needs a look. Tests should check that each of the four codes produces exactly the lost-race sentence, that connection-failure codes still get their sentence plus the engine text, and that unrelated codes still pass the engine text through unchanged.